The settings dialog needs to show and edit the four keyword files of Kody/: the ISO G words and M words, and the Dialog cycle words and M words. Today those four file names are spelled out separately in the highlighter loader and again in the startup check. Other code has no one shared, ordered list to read them from. A new consumer could name them in a different order or spelling, and its fields would no longer match the files the highlighters actually read.

Right now loadKeywordLists passes string literals to fillList: Kody/funkce_G.txt and Kody/funkce_M.txt for the two ISO lists, Kody/d_cykly.txt and Kody/d_funkce_m.txt for the two Dialog lists. The startup check in TFEditor repeats the same names. The settings dialog will be the third place to need them, and it needs them in a fixed order so that each field lines up with one list. So I want a single keywordFiles() that returns the four relative paths in order: ISO G, ISO M, Dialog cycles, Dialog M. The header should document that order. loadKeywordLists then indexes files[0] through files[3] instead of repeating the literals. Behaviour stays the same. The builtin fallbacks, the generated words (D, H and T for ISO, Q for Dialog) and the missing list work as before.

I could have returned a struct with named fields. A plain QStringList is easier for the dialog to loop over, and it keeps the same string type the loader already uses. Other places need updates too. checkRequiredFiles stops checking the Kody files itself, because the dialog reports a missing keyword file when it reads them. That means the startup message about a missing funkce_M.txt now comes last, after the errors for the unopenable arguments, and the test should pin that order. The shell fixture has to copy the four keyword files into its scratch folder, so the dialog finds them and reports no missing-file errors.